Text that clients control, such as request paths, goes into the server's log as it arrives. A newline in a path can then start what looks like a separate log line, and a megabyte-long value fills the log. Such text should be logged readably, with control bytes made visible and its length bounded, without mangling ordinary non-ASCII text.

Client-supplied strings probably reach the log lines without any escaping or length limit, so "\n" or "\r" in a path ends the line early and the rest reads as a new, forged entry. I want one helper in the web namespace that every log site can pass client text through. It writes control bytes, including NUL, tab and 0x7f, as \xNN in lowercase hex. It must also escape the backslash itself as \x5c. Otherwise a client could send the literal characters "\x0a", and a reader could not tell that apart from a real escaped newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 such as Cyrillic stays readable.

For length, the default cap is 256 bytes. Exactly 256 bytes comes out whole. Anything longer is cut and gets "... (N bytes)" appended, giving the full original size. The cut must move back to a character boundary so a two-byte character that straddles the limit is dropped entirely rather than split. A second argument lets callers choose a different limit. The tests pin down each of these cases. I still need to look at which log sites should route client text through the helper.